The module's heap registry is built lazily on first use, and two threads that arrive at the same time can race to build it. Each heap also needs a lock, and making one can fail. First use should be sound under concurrency, with exactly one registry built, and the header comments should state when build and getHeapRegistry can return null.

Today getHeapRegistry builds the registry from the compiled-in configuration when none exists, either before first use or after the teardown at exit. Its comment says it returns null only when the C runtime cannot provide the block. Nothing in that comment speaks to threads. If two threads find no registry at the same moment, both may build, and one registry would probably leak or be overwritten. I want the threads that find none at once to build it exactly once. I also want each heap in the registry to carry a lock from the threads library. That adds a new failure path: build must return null when a heap's lock cannot be made, and getHeapRegistry then returns null as well. The comments on both functions need to say this.

Other work follows from this. The build code has to create the locks and release them on failure. destroy probably has to free the locks too. The lazy path in getHeapRegistry needs a once-style guard. I still need to check how that guard behaves after teardown, since the registry can be rebuilt after exit. Tests should pin down three things. Concurrent first calls must all get the same pointer. A lock-creation failure must make build return null without leaking the block. A registry rebuilt after teardown must still work.